The mesh-building source file and its header no longer match the project's formatter: several lines run past the column limit, and one trailing comment in the header is misaligned. Each run of the formatter rewrites them, which adds noise to unrelated reviews. The cube-face winding choice is also hard to read, because it is an inline ternary between two long array literals. I want these files to come out of the formatter unchanged and the winding choice to be easy to read. The meshes produced, their vertex order and their normals must stay exactly as they are.

In `addCubeFace`, the code builds the four corners of a face and then picks a six-entry index order with a ternary on `sign`. For positive faces the order is 0, 1, 2, 0, 2, 3. For negative faces it is 0, 2, 1, 0, 3, 2. The corners run the same way on both faces of an axis, so one face has to be wound the other way round for both to be counter-clockwise from outside. The logic is correct. The problem is that the ternary constructs a whole `std::array` inline on one overlong line, and the comment that explains the flip sits apart from the numbers. Elsewhere, `addVertex`, the `quad` initializer, the `placedCopies` signature and two sums of squares in `placedCopies` are wrapped or left long in ways the formatter does not accept.

For the winding I will move the two orders to file scope as `constexpr` arrays, one for the high face and one for the low face. The comment will sit with them and explain both the counter-clockwise rule and why the orders differ. The loop can then range over `sign > 0 ? kHighFaceOrder : kLowFaceOrder` directly. Both operands are lvalues of the same type, so the range-for binds to one of them and no array is built per face. I could keep a local `order` variable and only rewrap it, but the constants name what each order is for and put the explanation in one place.

Every other edit is pure rewrapping: the initializer lists and the long expressions are broken at the `=` or at a comma. The `placedCopies` declaration in the header has to wrap the same way as its definition, and the trailing comment on `MeshArrays::vertices` needs realigning. None of these touches an expression's value. The normal-scale and length computations keep the same operands in the same order, so floating-point results are identical bit for bit.

The edge cases are the ones already handled. A zero column in a model matrix still gives a `normal_scale` of 0 through the `squared > 0` guard. A zero-length normal still skips normalisation. The low-face order still flips the winding for `sign` of zero or less. Nothing in the rewrapping alters those conditions. I still need to check whether any other file in the mesh code trips the formatter, since this pass covers only these two files.

A test should pin the output, not the layout. For the unit cube, the emitted floats should be unchanged: per face, the six vertices in the current order with the face normal. Each triangle's geometric normal, computed from its winding, should point the same way as the stored normal on both the positive and the negative face of every axis. For `placedCopies`, a test should take a non-uniformly scaled model and check that the normals come out unit length, perpendicular to the placed faces. A degenerate model with a zero column should be covered too. Running the formatter in check mode over both files should then report no changes.